Several C++ sources and tests, including the listening-end test, are laid out in a way the project's formatter would not produce. They should be reformatted to match it, with behaviour untouched. That way format checks pass and later reviews show only real edits.

In the test where listening gives up on a worker that does not end in time, the `handle_command` call inside `ASSERT_TRUE` breaks its arguments in a hand-picked spot. The `wait_for` assertion also runs past the line width the formatter keeps. Both are the sort of drift that comes from editing by hand instead of running the formatter. The other files probably have the same problem: `build_input_stream` declarations, the `listen` signature, `create_recognizer` calls and a table row in a set-up test all sit in ways the formatter would change.

I will run the formatter over the files rather than re-wrap lines by hand, so the result matches what the format check expects. Nothing semantic changes. The arguments, the predicate that returns `playing`, and the "timed out waiting for the run to start its stream" message all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a format check should then report these files as clean.